The lander game's score table is fragile. When it can't read its table, it should say so and leave the file alone instead of replacing it with defaults or this run's scores. When saving fails (read-only folder, full disk), the player should hear one warning, not one per save, and no half-written file should be left behind. A leftover temporary from an interrupted save must never be read as the table. Files with CR-only line ends should load. Many broken table entries should be reported once, with a count. With SAPI on and kind 4, speech should go through the desktop speech service when one is running, and through the built-in voice when none is. All of this needs end-to-end coverage, since unit tests alone don't show what the player hears.

Today the Game fixture's Play runs moondrop headless with keys, a seed and a working folder, and nothing else. Every run happens as whoever runs the tests. That is a problem for the score-file cases I want to cover. If the suite runs as root, file modes bind nothing: a table with no permissions still opens and a read-only folder still takes writes. So the game never meets the conditions it has to survive. Play needs an optional user, passed through as options.asUser, so that these runs go as nobody.

Running as nobody has its own catch: the data tree is created under a temporary folder that nobody may not reach. I'll add a small MakeReachable helper. It opens every directory under the game root, and the root itself, to all users. It only does this when geteuid() is 0, and otherwise the test skips, since an ordinary user can't switch to nobody anyway. Only directories are opened up. The file modes each test sets itself are what matter: no permissions on luplacar.ini in a writable folder, or write bits stripped from the folder.

The full-disk case can't be faked with modes. I'll run the game inside unshare --mount under a small shell script. The script mounts a 4k tmpfs over a folder, writes the old table there, fills the rest with zeros, runs the game, and afterwards copies the table out and reports whether luplacar.ini.novo survived. If the mount is refused, the script exits 77 and the test skips, as it also does when unshare itself fails with no events. I prefer this to a loop device or an LD_PRELOAD shim because it needs nothing beyond root and a shell.

What each test should pin down:
- **Unreadable table:** the unreadable message is spoken exactly once and also written to the transcript with CRLF. The default pilots such as Caio Martelo 3130 are absent, while the congratulation and the farewell still come. The file still holds Zeca 4000 byte for byte.
- **Read-only folder and full disk:** two flights mean several saves, yet the not-saved message is spoken once. On the full disk the old table survives and no temporary is left behind.
- **Stale temporary:** a planted luplacar.ini.novo holding Intruso 9999 must be ignored. The list shows the default table, the temporary is gone after the run, and the saved table does not contain Intruso.
- **CR-only line ends:** they work in both the difficulty file and the table. Level 2 is found after a CR-only separator, and the table is written back with CRLF.
- **Broken entries:** ten thousand bad entries give one configuration error and a count of 10000. After that come the question, the header, and then Zeca and Bia in order.

The row text in the list is the name padded to 40 columns, a space, then the score. A Row helper keeps those comparisons readable. The key string for two short flights becomes a shared constant, since several tests reuse it.

For speech, the test switches TELUMA.INI to SAPI=S and TIPOSAPI=4, starts the test speech service, and checks four things:
- no DIPHONE events are produced while the service is running;
- the last SYNTH event is the farewell;
- the service's first and last lines are the title text and Tchau..., both with the outro prefix;
- after the service is killed, the same run falls back to DIPHONE with no SYNTH.

The test doesn't check the middle lines, because texts cut short by a key may never start. This depends on the synth dispatch actually reaching the service for kind 4. The unit tests elsewhere also need a way to make sure no service is found, so they still see that open fail.